When Alt or F10 takes the keyboard to the menu bar, the menu bar already treats the first entry as highlighted, but under some desktop styles nothing on screen changes. Users cannot tell where the arrow keys will start. The entry should be drawn visibly highlighted whatever the style.

Today the proxy style only forces SH_MenuBar_AltKeyNavigation on, so Alt alone and F10 do move the keyboard to the menu bar. The existing test checks that highlightedEntry returns the first action and that Escape clears it, and it passes even when nothing looks different. The cause is in the styles: some draw a CE_MenuBarItem highlight only when the item is sunken, meaning its menu is open, and they ignore State_Selected alone. I plan to override drawControl in the same proxy. For a selected menu bar item it will copy the QStyleOptionMenuItem, add State_Sunken, and pass it on. That way each style draws its own "open" look, and I do not paint a highlight of my own that could clash with the theme. If the cast fails, or for any other element, drawing passes through unchanged. The header comment also changes, since the proxy now overrides the desktop's style and not only the program's own.

For the test, I grab the menu bar image before the key press and compare it with a grab after, for both the F10 pass and the Alt pass. This pins down that something is actually drawn differently, not only that the menu bar knows which entry is active.